Recording a new shortcut in the settings panel can fail when the panel never learned the resident's current hotkey at startup, for example when no answer came back in time. Pressing that pair while recording can then never be recorded. Also, if a shortcut is applied while a recording is still open, the recording keeps holding a pair the resident no longer has. Both paths should behave correctly. Member order in the panel screen struct also needs to guarantee that the clock and clipboard outlive the panel that uses them.

Today `toggle_shortcut_recording` hands `panel.active_hotkey` straight to `shortcut::toggle_shortcut_recording`. The panel fills that field only once at start. If the resident's answer was late or missing, the field stays empty, and the recording never sees the pair the resident forwards. The fix is a fresh query at the moment recording begins: when the panel is not already recording and has no active hotkey, I call `shortcut::system_shortcut_host().query_resident_hotkey()`. I keep the `!panel.recording` guard so that stopping a recording never triggers a query. I query only when the field is empty, so a known value is not queried again on every toggle.

`apply_shortcut` currently ignores any open recording. After the resident's hotkey changes, a field started earlier still holds the old pair. So the hook now captures `screen`. If `shortcut_field` is set, it ends the recording through `shortcut::finish_recording` with the field's window and cell and an empty key, and then applies as before. Whether an empty finish leaves `panel.recording` and the status consistent still needs a look in the finish path.

Separately, `PanelScreen` declares `clock` and `clipboard` after `panel`, yet the panel's path field holds references to them. Members are destroyed in reverse order of declaration, so the panel must be declared after the two services it references. I move both up, right after `host`. A test should cover two cases: starting a recording with an unset hotkey queries the resident, and applying a shortcut while recording closes the field.